The link's threads cannot wait on a packet FIFO the way they now need to. Today a consumer either polls with a timeout or waits up to a fixed limit, so a writer loops once a second and a stop has to wait out that loop. A caller that keeps re-scanning the inbound FIFO during its own wait also gets the same packets offered to its filter again and again. The FIFO should let a consumer sleep with no time limit until there is work or it is told to stop. It should also let a repeated scan offer each packet only once. This matters for responsiveness and for filters with side effects.

The FIFO already has `aPacketFifo_Await`, which waits on `fifo->changed` up to a timeout, and `aPacketFifo_GetFirst`, which scans from the front and steals the first packet the procedure accepts. The link code is moving to a reading role shared with callers and an eventfd wake-up, and it drops its once-a-second writer wait (`kWriterWaitMs`). So the writer thread needs a wait that ends only on a packet, on FIFO destruction, or on an external flag going false. A timeout-based wait in a loop would bring back the latency I want to remove.

I'll add a wait that takes a `const std::atomic<bool>&`. The condition-variable predicate checks for a non-empty queue, `!alive`, or a cleared flag, and the wait returns null unless a packet is actually there. A flag cleared by another thread does not notify the condvar, so I also need a Wake call. It takes the FIFO lock briefly before `notify_all`. Otherwise a waiter that has just tested the flag but is not yet asleep could miss the notification. The edge cases are a missing FIFO (return null) and a flag cleared while packets remain. In that case the wait hands out the oldest packet, and the caller only sees null once the queue is empty.

For the repeated scan, a cursor of packet ids is cheaper than any per-wait bookkeeping inside the FIFO. It starts at -1, each packet with a greater id advances it, and it stays advanced whether the procedure accepts or rejects that packet. This assumes the ids rise in queue order, which still needs a check in `getId`'s assignment. Tests should pin down that clearing the flag and then calling Wake releases a blocked waiter, and that destruction releases it too. They should also check that a packet is never offered twice across repeated cursor scans, and that newer packets are still offered.